The archive-extraction tests have no way to build a zip bomb: a small archive whose one member unpacks to a very large size. Without such an input, nothing checks that extraction stops when a member grows past the free disk space or the unpacking limit. The test helpers need to produce such an archive from a member name and an unpacked size, so a test can confirm that extraction refuses it.

Today the test helpers produce stored, uncompressed zips through MakeZip, and MakeUniformZip when there are no members. Stored data cannot be small while claiming a huge unpacked size, so a bomb cannot be built from them. The extraction code reports "more than the N bytes of free disk space or unpacking limit" when a member grows past its room. To reach that path, a test needs a deflated member full of zeros, which compresses to almost nothing. I will write it with libarchive straight into a 1 MiB in-memory buffer. The format is zip and the compression option is "deflate". The entry gets the requested size, file type regular and perm 0644, and the pathname goes in as UTF-8.

The data goes in 64 KiB chunks of zeros in a loop, so a large size never needs one large allocation. I take std::min of the bytes left and the chunk size, which means adding <algorithm>. The opening of the memory writer, the header write and the close are each checked with EXPECT_EQ, so an archive that outgrows the buffer shows up as a failure rather than as silent truncation. The header declaration needs a comment. A test should feed the result to the extractor and check that it fails, with nothing left behind.